When one file of a RAW+JPEG pair does not come over or cannot be written, the whole shot should not count as lost. The shot should end exactly once, with its last file. It should count as kept whenever either file was kept. Then a time lapse counts the frame, a bracketing run and a photobooth session go on, and focus stacking steps on. Only a pair of which neither file was kept is lost, and that ends the run and the session.

Time-lapse shots should open no message boxes. A user's shot gets one box per file that was written nowhere.

A pair whose other file never arrives should end once the camera is idle, with whatever the file that did arrive came to.

The live-view recorder in these window tests logs a bare "ShotEnded" and throws away the ShotEnd value. With that, a test can only count endings and cannot tell whether the shot ended Saved, NotDownloaded or NotWritten. That difference is exactly what I need to pin down for pairs, so the recorder has to log the end's number after "ShotEnded". I keep the old name as the prefix, so checks that match on the prefix still work. Any check that compares the exact string "ShotEnded" probably needs a look.

The first test is a table that crosses each trouble with two cases: a time-lapse shot and the user's own shot. The troubles are:
- the first file's every try failing, with four injected failures covering the first try and its retries, for both RAW-first and JPEG-first bodies;
- only the second file failing, via InjectFailureAfter;
- both files failing;
- neither file writable.

For the unwritable case, a plain file stands where the folder's parent should be, and XDG_DATA_HOME is pointed at it so the rescue folder fails too. A row with storeImage 3 checks that the words say the picture is still on the card. Before each row I reset gs_seqNumber and gs_lastSaveDir, so the file is always IMG_0001 in a fresh folder and the expected messages stay fixed. Afterwards I restore the environment, the hooks and the jpegFirst knob, so later tests are not disturbed.

The expectations are the core of the test. Filtering the log down to the time-lapse finish, the bracketing step and ShotEnded must leave exactly three entries, in that order. That shows every series hears of the shot once, and only at the end.

When a file was kept:
- the time lapse hears an empty reason;
- m_autoBracketIndex stays at 2;
- the booth's remaining count goes from 2 to 1;
- SequenceAbandoned never appears;
- one image is listed.

When neither file was kept:
- the reason starts with "lost" and the last file's error text;
- the bracketing run and the booth session both drop to -1;
- SequenceAbandoned appears once.

Message boxes appear only for the user's shot with unwritable files, two of them, one per file. A time-lapse shot gets none.

The second test covers the timeout path. I set the choice to RAW+JPEG while the body keeps its JPEG-only quality, so the second file never comes. The shot must stay busy at first. I then poll until idle using the existing deadline helpers.

In the lost row, the reason must read "This file of its RAW+JPEG pair is lost.", the end must be NotDownloaded, and the bracketing run must stop. In the one-image-booth row, a Release outside a session has to print, once, just as the pair's last file would have. The shot code never looks into the full-screen dialog, so I give m_fullScreenDlg an arbitrary non-null pointer rather than building the window.

I prefer table-driven tests over one test per case. The cases differ only in the injection and the expectations, and a table keeps the full matrix visible at a glance. Checking ShotEnded by count alone would miss a lost pair being reported as Saved, or the reverse.

The production code behind these tests still needs a look. I need to find where a pair's first failed file currently ends the shot or fires the series' hooks early, and where the pair timeout decides what to report. The sequences and transfer tests should agree with these window tests on the same pair rules.